The sample panoramas generated on a first run into the empty default folder come with a baked-in compass: faint elevation lines, a bold horizon line, magenta heading lines every 10 degrees and cardinal letters with bearings. The panorama overlay already draws its own compass, so users see two that compete, and the photos don't look like photos. The sample pictures should be clean, with no grid colour anywhere, and still have some landscape beyond a flat sky and ground. Any existing use that relies on the gridded picture should keep getting it.

Today paintPanorama always paints the whole set. It fills a sky and a ground gradient and places five building outlines on the horizon, at headings taken from the seed. Then it adds the elevation lines every 10 degrees from -80 to 80 with zero skipped, the bold horizon, heading lines every 10 degrees in kPanoramaGridColor, and the N/E/S/W letters with the 30-degree bearings. Both generatePanoramaImage and writeGeneratedPanorama, which paints the JPEG in strips through a translated painter, go through this one function. So every picture it makes carries the compass, and the overlay's compass ends up doubled.

I won't just delete the compass. The heading lines in a known colour, drawn without antialiasing at exact columns, probably exist so other tests can find where a given heading lands in the picture and check that the view lines up. I'll look for those callers before deciding anything. The safer path is a compassGrid flag passed through paintPanorama, generatePanoramaImage and writeGeneratedPanorama. The elevation lines, horizon, heading lines and letters all sit inside one branch on that flag, and their code doesn't change. In writeGeneratedPanorama the flag goes after the error pointer, so it can probably take a default in the header that keeps today's callers compiling. The header declarations and the defaults still need a look. Then the code that writes the first-run sample set should pass false.

Without the grid, the picture is only two gradients and five boxes. To give it some shape I'll add a band of low hills along the horizon, drawn in every case and before the buildings so the buildings stand in front. It is a closed path that starts and ends on the horizon row. It is sampled every 2 degrees, with heading centreHeading - 180 + deg and x = deg * unit. The height is 1.6 plus 1.2 times sin(3·rad + seed) plus 0.7 times sin(7·rad + 2·seed), clamped to at least 0.3, and passed to rowFor as an elevation. The multipliers 3 and 7 are whole numbers, so the profile is the same at deg 0 and deg 360 and the left and right edges meet without a seam when the picture wraps. Using the seed in the phases means different samples get different skylines. The fill is a muted green, 0x55/0x6b/0x48, lighter than the ground below it.

There are a few edge cases. In the strip writer the painter is translated by -top, and the hills are painted in full-image coordinates, so each strip clips its own part the same way the buildings already do. The hill peaks are only a few degrees above the horizon, so the path stays close to the middle row. I also need to check that no building colour gets close to magenta. Otherwise the new test would fail for the wrong reason.

The sample writer has to change with this. Whichever code produces the first-run set should call writeGeneratedPanorama with the grid off. I'll check every other caller and make sure each still gets what it expects.

In the PanoramaService first-run test, I'll open each sample file after it is found and count pixels where red minus green and blue minus green are both above 70, on every second row. The count must be zero. That catches any heading line left in the picture, since those lines run the full height. It also checks that the hills and buildings don't come near the grid hue. The tests that depend on the gridded picture should still pass with the grid left on.